The simulated bus's reader and tag description types have been renamed, and the `Describe` helper still refers to them by their old names, so the file no longer compiles against the bus. Update it to use the current names. The text `Describe` prints must stay exactly as it is.

`Describe` walks `bus.Readers()` and `bus.Tags()` and formats each entry. For readers it prints address, mode, serial, version, lo and hi, plus a "silent" marker when `present` is false. For tags it prints reader, serial, a hex id, interval, mode, power and sleep. The loops bind each element as `const ReaderSpec&` and `const TagSpec&`. Those element types are now called `ReaderConfig` and `TagConfig` on the bus side, so the old names no longer resolve.

I'll only change the type in the two loop declarations. The body reads the same fields, so the output format is untouched. I could use `const auto&` instead, but naming the types keeps the fields visible and matches the bus. I still need to grep the rest of the file and its callers for remaining `ReaderSpec` or `TagSpec` uses, and to confirm the renamed structs keep every field `Describe` reads. An existing golden-output test of `Describe` should pass with no change to its expected text.